The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, some lines run past the column limit, some one-line function bodies share a line with the signature, and include order varies. Bring the whole codebase, including this soak test, into one formatting style. That way reviews show real changes and not whitespace noise, and an automatic formatter can be kept on without churn.

In this soak test file, `public:` and `private:` in the `Soak` class start at column zero. The first line of `randomOpening`, which calls `standardOpeningGame` with a random side, is longer than the width used elsewhere in the project. `gamesFor` puts its nested ternary on the same line as its signature. Other files have the same habits: short `if` bodies on one line, `case` labels not indented under `switch`, long `EXPECT_EQ` calls on one line, and `<filesystem>` included before `<cstring>`.

I want one style applied everywhere, not piecemeal fixes. Access specifiers get a two-space indent. Function bodies defined outside a class always go on their own lines. Statements that run too long are wrapped after the `=` or between arguments. Case labels are indented, and includes are sorted. The changes are whitespace and line breaks only. Expressions, tokens and string literals stay as they are, except where a long literal is split into adjacent pieces, so behaviour does not change. The checks are that everything still compiles and that the existing tests, such as the Soak TwoPersonGames run seeded with 20261208, pass exactly as before. No new test is needed, and running the formatter again should change nothing.